When the project store can't be upgraded to a newer schema, the user sees an English message that starts "cannot upgrade the store" and has SQLite's wording mixed into it. The screens should instead say in plain Russian that the upgrade failed and the store was left as it was. The technical cause should still be kept for the log.

Today the upgrade test checks that StoreError's description starts with "cannot upgrade the store" and contains "database or disk is full". So the user-facing text is both English and mixed with the raw SQLite error. The same cleanup runs through the neighbouring tests. Decoding errors now show one Russian text, and the decoder's words sit in cause(). Store open failures are checked to contain no Latin letters outside the quoted paths and the program's name. I want the upgrade failure to follow that pattern. The description becomes a Russian sentence saying the store could not be upgraded to the new version and was left as it was. The SQLite cause moves into detail(). I am not appending the SQLite text to the Russian sentence, because that would break the readable-text rule the other tests enforce.

The test should pin down two things. The description must begin with that exact Russian sentence. detail() must still carry "database or disk is full". The existing checks that the file bytes are unchanged and user_version stays 10000 should still hold. StoreError probably needs a detail accessor if it does not already have one. That still needs a look, as does where the upgrade path builds its message.